When a smaller, cleaner board sits next to the main calibration board, the grid indexer can settle on the small one because its blocks make the best seeds. It should keep the larger board. The documentation for run() should also state plainly when it refuses input, what it leaves on failure, and its costs.

Today xcGridIndexer::run is documented as growing "a bounded number of seeds". It refuses bad parameters, too many points and non-finite coordinates. On a stop request, "result then keeps only its new time()", which reads ambiguously. In practice the first good seed wins. A noise-free 5×5 board, four steps to the side of a 12×10 board and searched first, should not get labelled instead of the real one. The existing "second board nearby" failure scene does not pin this case down. I am turning the search into one that keeps going for a few dozen seeds, grows at most six candidate boards and keeps the larger. That way the winner does not depend on point order.

The header has to match. Cost stays about linear, with each probe fitting a model to at most 81 nodes. Memory is a few dozen bytes per point. Point sets spread over more than 2^30 of the shorter nominal step in x or y are refused up front, probably so that integer cell keys cannot overflow. The non-finite message names the point index. On any throw, the result keeps everything except its new time(). Stops are polled every few thousand units of work. A dedicated test should rotate the small board's points to the front and check that every node of the main board is labelled and no clutter is.